When one student's points change, the grades sheet can only be brought up to date by rebuilding the whole grid: every points cell, every Total, every Average and every Grade. That is wasteful for large classes and makes a single edit depend on redoing everything. A single student row should be refreshable on its own: its points cell shown the same way as in a full build (a number, "-" for not counted, or the unreadable text as found), then its Total, Average and Grade recomputed, with results identical to a full rebuild.

Right now insertPointsInGrid decides inline how each entry's points text becomes a cell: readPoints classifies it, a Number goes in as a number, NotCounted becomes "-", and Unreadable is put back as text through cp1252::toUnicode so the teacher sees what was there. insertTotalPointsInGrid also works only in bulk. It loops over every student row, summing countedPoints across the assignment columns into the Total column, and then repeats the same loop for the Total row to get the grand total. Nothing in this file can touch a single row, so any caller that wants to refresh one student has to rebuild everything.

I want to pull two pieces out and expose them. The first writes one points cell from an entry's points text. The second writes one row's Total. The bulk functions should then call these pieces, so a full build and a single-row refresh share exactly the same rules and cannot drift apart. The Total row's grand total turns out to be the same computation as any student row, summing counted points over the assignment columns, so it can go through the same per-row helper instead of keeping its own copy of the loop. Elsewhere the same thing happens for averages and grades. averageOf becomes public, a WeightedAverager works one row at a time, a letter-grade helper handles one row, and EntryIndex gains a constructor that indexes only one row. These need to land together, with the header declaring the new pieces.

The cell helper takes a std::string_view, so e.points has to convert to it. readPoints and cp1252::toUnicode then need to accept that view, which I should check. I considered passing the layout into the row-total helper. But a caller refreshing one row may only have the sheet, so the helper works out GradesLayout::of(sheet) itself. That means a full build recomputes the layout once per row. It is probably cheap, but worth a look for very large sheets.

The edge cases should stay as they are today. insertTotalPointsInGrid still returns early when there are no assignments or no student rows. The helper on its own does no such check, so a caller refreshing one row has to make sure the row and columns exist. An Unreadable cell keeps its original text and contributes nothing to the Total, just as "-" does, since countedPoints ignores both.

The tests should pin down a few things. Refreshing one student row after changing its entry should give the same sheet as a full rebuild. Each points kind should render as before: a number, "-", and unreadable text shown verbatim. The Total row's total should still equal the sum of the assignment totals.